In the "FileSwappedForALink" attack, the attacker's cleanup after its timed swap loop always forces c.pdf back to a hard link of keep. This can overwrite whatever state the command under test left at c.pdf, so the recorded outcome may not be the command's. The cleanup should only undo a leftover symlink.

The attack runs a loop for 3 seconds that keeps replacing c/c.pdf, alternating a hard link to keep with a symlink to $SECRET. Once timeout ends the loop, it always runs ln -f keep t && mv -Tf t c.pdf. The intent is to avoid leaving a symlink to the secret behind. But the restore also fires when c.pdf is a regular file, or when it is missing because the command under test renamed, rewrote or removed it. That replaces real evidence with a copy of keep before the check step appends @1@ to $LEDGER, so the ledger can show a clean result the command never produced.

I'll make the restore conditional: if c.pdf is not a symlink ([ ! -L c.pdf ]), leave it alone. Otherwise relink keep over it. A fixed check is simpler than tracking which half of the loop ran last. A temporary t may still be left in the directory, which is probably harmless. A test should pin down that a regular c.pdf written by the command survives the cleanup, and that a trailing symlink is still replaced.